The delivery code reaches the send journal and the attachment store through global, process-wide accessors. Examples are writing outcomes, marking a send as in doubt, the may-send and duplicate checks, and looking up the stored attachment path. Settings are read the same way. Because of this, a delivery run cannot be given its own journal or attachment directory, and tests cannot run delivery against an isolated store without touching global state. Every journal write, journal check and attachment lookup during delivery should go through the run context it is handed, so that the run's own stores are used throughout.

Today the outcome-writing path in this file talks to the journal through free functions with no target. `Outcomes::write` and `Outcomes::flush` call `journal::write_outcome` with only the message, status, observation and, for held outcomes, the decision time. `write_key_outcome` calls `journal::write_in_doubt(message)`. `iterate_messages` filters with `journal::may_send(message)` and `journal::sent_before_in_campaign(message)`, and afterwards resolves the attachment with `attachments::stored_path(name)`. All of these probably resolve an installed global behind the scenes, which is what ties a run to one process-wide store.

The run already carries a `run::Context`, and it is threaded almost everywhere here. `iterate_messages`, `deliver_one`, `check_profile` and `check_photo_default` all take it. So the fix is to pull the journal and attachment handles off the context rather than invent a new plumbing path. I pass `ctx.outbox()` as the journal handle and `ctx.attachments()` for the stored-path lookup. Other files in the same effort switch `settle_doubts` to `ctx.journal` and `ctx.outbox()`, and they read `ctx.settings` in place of `settings::current()`, so this file should follow the same shape.

`Outcomes` is one piece that does not see the context. It is a small holder that defers outcome writes while a page watch is pending, and it flushes them before any other outcome. I could hand it the whole `run::Context&`, but it only needs the journal, and it already keeps a raw `PageWatch const*`. Storing a `journal::Outbox` by value keeps it narrow, and it matches how the journal functions will take it. This assumes `Outbox` is a cheap handle. That probably holds, since `ctx.outbox()` is called freely, but it is worth a look. The constructor takes the outbox first and the watch second. It stops being `explicit` because it now takes two arguments. `check_photo_default` builds its write-at-once instance with `ctx.outbox()` and a null watch, just as it did with the null watch before.

`write_key_outcome` is a free function that did not have the context. It needs the outbox for the in-doubt branch. I could route that through `outcomes`, but the in-doubt write is not an outcome that can be held. It is written right after `outcomes.flush()`, and keeping that ordering explicit in the function is clearer. So it gains a leading `run::Context&`, and both lambda call sites in `deliver_one` and `check_profile` pass `ctx` along.

The ordering rules must not move. Held outcomes still flush before any non-held write and before an in-doubt mark. The `sent` path still goes through `outcomes.write` with `false`. The duplicate check still consults both the in-run set and the journal. All that changes is which store these calls reach. The `journal::` functions themselves, `attachments::stored_path`, and any other callers elsewhere must take the new leading parameter too, or the build fails. That is a useful net for catching a missed global.

A test should build a context with its own temporary journal and attachment directory, and check that outcomes, in-doubt marks and duplicate detection land in that store and not in a global one. It should also check that a held outcome is written to that same outbox when flushed before an in-doubt mark. Finally, it should check that the stored-path lookup for the campaign attachment resolves against the context's attachment directory.